In the backup and restore dialogs, pressing Return does nothing, because "确定" is not the default button. Return should confirm the dialog. The dialogs' file choosers also need to start in a better folder and offer clearer names, which the subclasses are taking over.

Right now DataFileDialog gives both buttons setAutoDefault(false) and makes neither of them the default. So Return in the dialog, including in the path box of the restore dialog, triggers nothing. Making okButton_ the default with setDefault(true) lets Return confirm. Return then runs the same slot each subclass connects to okButton(): writeBackup for backup, restoreBackup for restore. I keep autoDefault off so focus on "..." or "取消" doesn't take Return away from "确定". I also update the header comment to say that Return confirms.

The static startFolder helper only chose between the last file's folder, the writable documents location, and the home folder. Both subclasses are moving to offeredFolder, so startFolder is dead code. I remove it along with its QDir, QFileInfo and QStandardPaths includes. A test should check that Return on a freshly shown dialog acts exactly like clicking "确定". With no path chosen, that means the backup dialog shows "请选择备份路径！".